CUIT and CUIL numbers are held as money amounts throughout the code: in certificate deed headers, agent and taxpayer records, vouchers and declaration figures. Nothing keeps an identification number apart from a sum. They should have a type of their own, so they cannot be mixed up with monetary figures.

Today the certificate's deed header keeps agentCuit and taxpayerCuit as Money, the same type as the perceived amounts beside them. The rest of the code does the same: cuitExit, identificationExit, the agent and taxpayer list rows, DeedRecord, the voucher and declaration Figures, and PTRAEPERCE_MOD::Execute all pass Money. Tests build CUITs with Money::fromInt. A CUIT is an eleven-digit identifier with a check digit. Nothing should add it, total it or format it as currency, but with Money the compiler allows all of that.

I am giving the project a dedicated Cuit type. It is constructible from a qint64 and has a zero default, isZero and ordering, so code like cuit <= Cuit() still works. Every place that holds or passes a CUIT switches to it, and each header includes core/cuit.h. agents::checkCuit probably needs a look so it takes Cuit. The database cursor also needs to bind and read a Cuit column such as PDetExCuil. Tests should pin down that stored values round-trip and that an invalid check digit still resets the value to zero.